The program's entry point has to be brought in line with the reorganised source tree and with the new construction rules for fonts and the window. The font library is now given its glyph source from outside, and the window needs to know which strip of the screen can be used to drag it. As things stand, main no longer builds. The goal is for the real program to start exactly as the tests and benches do.

Today main includes the application, fonts and surface headers from the old app tree. It default-constructs FontLibrary and gives SdlWindow only the surface. Those headers now live under ui, and the font library no longer finds system fonts on its own. The GDI side has been made into a glyph source, and the test scenarios and the list bench already build their fonts from openSystemFonts(). So main should do the same: open the system fonts once and hand them to FontLibrary. I want no hidden default here, because then a test could quietly swap in other glyphs.

The window now takes a drag area as well. WindowDragArea is a tool-bar concept, so I also include ui/tool_bar_icons.h to get it, which is probably where placeOf and the icon layout live too. Nothing else in main changes: the clock, the logic thread and the atomic flag stay as they are. A test for this is mostly a build check. Beyond that, it is worth a hand check that the window can still be dragged by its bar but not through the icons.